ROI sets with exactly 65535 entries, which our own writer produces, are rejected as "zip64", and larger sets stored with a zip64 end record cannot be read at all. If an end record counts fewer entries than its directory holds, the extra entries should cause a refusal. The archive must never be quietly cut short.

Today unzip takes the entry count from the plain end record as 16 bits and the directory size and offset as 32 bits. It treats a count of 0xffff or an offset of 0xffffffff as a sign of zip64 and throws "it is a zip64 archive, which is not read". That rejects a legitimate 65535-entry set. The loop also reads only as many central headers as the count says, so any headers beyond that are dropped without notice. I decide on the zip64 path from whether the locator signature sits just before the plain end record, not from sentinel values. From the locator I follow a 64-bit offset to the zip64 end record and take the count, size and offset from there, and the directory must then end before that record. Each 64-bit field beyond the file's size is refused, and a record that overlaps the locator or lacks its signature is reported as damaged.

The count becomes a qsizetype. I still need to look at how I detect more central headers than counted once the loop finishes. The header comment has to say all this. Tests should pin three things: a round trip of 0xffff entries, a zip64-wrapped archive whose names and data come back in order, and an end record that counts 1 of 2 entries being refused with "more entries than the 1 its end record counts".